When a user leaves an amount box holding a figure that cannot be kept ("$", ".", "7,00") by Tab, Shift+Tab, Enter or a click into another box, the box quietly goes back to its old figure with a beep. The keyboard meanwhile moves on, so the user easily misses it. The wanted behaviour: the keyboard comes back to that box with its text selected, as after a refusal. A command button or a window tab that is clicked should still keep the keyboard.

Today AmountEntry::Settle restores the held text and figure and beeps. It calls ReturnToBox only when the box still has focus. From LostFocus the box has already lost focus, so Leave and End finish without calling ReturnToBox, and the window cannot tell that the box went back. I'll have Settle return true only when it actually rewrote the text. The early returns give false, and so does the case where the text already equals text_, since there is nothing to undo. Leave and End pass that result on. End still clears box_, member_, period_ and typed_ before returning, so the box's next GotFocus starts a fresh entry.

The windows decide what to do with the result: call KeyboardBackToBox after their own LostFocus work, such as AddIncomeVars or AddBusinessVars. Doing that from inside the entry would run before that work. Probably IncomeWindow's Enter handling should settle first and return to the box rather than moving focus on. Form9 and Form16 need the same treatment. A test should leave "$7,00" by Tab, Shift+Tab and a click into another box and expect one beep and the keyboard back on the box. It should also use Calculate and expect the figure 7000 with focus staying on the button.